When the private temporary folder's permissions have been loosened so others can enter it, the app quietly closes them again and keeps using the folder. Files someone else left there meanwhile could be picked up. It should stop using such a folder until it is private again.

Today, when privateTempDir() finds its folder at 0755, it chmods it back to 0700 and returns the same path. The existing test pins exactly that: the same dir comes back, and its mode is 0700 again. Tightening the mode does nothing about what is already inside, though. So anything placed there while the folder was open would still be treated as ours. I could empty the folder before closing it, but deleting inside a folder others could reach seems riskier than simply not using it. Instead, when the mode allows access beyond the owner, the function should hand back some other path and leave the folder alone.

The test should chmod to 0755 and check that the returned path differs from dir. It should then restore 0700 and check that dir is returned again, so the refusal is not remembered. The assertion that the function itself resets the mode goes away. What the fallback path is, and whether the name checks further down still hold, needs a look.